The radio emulator puts a single radio on its pseudo-terminal line for its whole life. That makes it impossible to rehearse or test a production run, where an operator programs one radio, takes it away and connects the next. I want the emulator to serve a series of radios with their own serial numbers and memories, one after another on the same line. The swap should happen on a signal or after a set time following the last data frame. Between two radios the line must go quiet long enough that the programming software notices.

Today PtyRadio holds a RadioProtocol by reference, so the radio on the line can never change. run() polls the master and the stop fd with an infinite timeout and returns as soon as the stop fd is readable. Three things are missing for a series: a way to point at another radio, a quiet gap between radios, and a timed swap. I'll turn the reference into a pointer and add swapRadio(radio, untilNs, programs). For the gap, handleInput drops everything until both conditions hold: untilNs has passed, and the given number of "PROGRAM" frames have gone unanswered. A time gap alone is not enough, because a fast-polling computer could miss the quiet, so counting ignored PROGRAM frames makes the gap visible however quickly it polls.

The swap itself has to come from outside, such as a SIGUSR1 delivered through a self-pipe on the stop fd. So run() takes an optional callback that drains the fd and says whether it really means stop. Without a callback the old behaviour stays: a readable fd stops the loop. For the operator mode, swapAfterData arms a deadline each time blocksReceived() changes after a receive. run() then polls with a finite timeout up to that deadline and fires the callback when it passes. The +1 ms rounding keeps poll from returning just before the deadline and spinning. swapRadio clears a pending deadline so one swap does not fire twice.

Elsewhere, RadioProtocol needs reset() so a returning radio starts idle. The option parser needs --series, --fault-radio, --swap-gap and --swap-after. Tests should pin down three things: the line stays silent until both the time and the PROGRAM count are met; the swap fires once after the last data frame; and a non-stop signal keeps run() going.